A full check of a large file runs every value's rule for every field, even for type codes whose rule can never reject anything, and even for indicators and delivery points in their everyday shapes. That costs time on big files for no change in outcome. I want the full check to skip the rule wherever the verdict is already known to be acceptance, with the verdicts staying exactly what they are today. That guarantee needs tests: any value the check treats as accepted without asking its rule must also be one the rule itself accepts.

Today the parallel collector calls JudgeValue for every value in every selected field. That means the full rule runs for each code, normalising and reading the value even when the code's rule can only ever accept. Most codes fall in that group. Indicators ('I') and delivery points ('u') can reject, but nearly every real value is a single letter, or empty, or one or two digits. Amounts ('C' and 'c') are already read once per record by the amount scanner, so running the amount rule again repeats work.

My plan is to classify each selected field's position once, when the collector is built. A position becomes an amount, an indicator, a delivery point, a position that needs its rule, or a position that is accepted outright; the last applies when RuleMayReject is false for its code. Inside the loop, a position known to be accepted skips JudgeValue, and every other position still calls it. A per-value check for "does this code reject" would be simpler, but it repeats a test that only depends on the schema. Fixing the classification up front keeps the hot loop lean. I'm not making the shortcut cover all indicator or delivery-point values. The plain shapes, IsPlainIndicator and IsPlainDeliveryPoint, stay narrow on purpose, and anything else goes to the rule. The amount side's simple-scan verdicts also move out of AmountFinding, since an accepted simple amount no longer reaches it.

The risk is that a shortcut accepts something the rule would flag, and that error would be silent. The tests in this file therefore pin down the guarantee from the rule's side. For each code from 1 to 127 where RuleMayReject is false, JudgeValue must return no finding across a set of hostile values: empty, punctuation, huge exponents, impossible dates, high bytes, embedded blanks, malformed SSNs. For indicators, every string of zero or one byte that IsPlainIndicator accepts must also be accepted by JudgeValue under code 'I'. "XX", "-", "2", " X" and "Yes" must not count as plain; the leading-blank case matters because the caller trims first. For delivery points, the empty string, each of 0 through 99, and the zero-padded 00 through 09 must all be plain and accepted. "100", "-1", "1 ", "a", "1a", "a1" and ":" must not be plain. The ':' checks the character just past '9'.

These tests need to reach RuleMayReject and the two plain-shape predicates, and they need <vector> for building the delivery-point list. A matching test elsewhere, run with NoShortcut, compares the amount side against the full rules.